Scanning the list folders and reconciling the song list against the disk are bound to the whole application object. They read the settings, the progress window, the random source, the shell's log and the trash folder straight from it. This logic cannot be run or tested without building the entire program, and a single folder cannot be scanned apart from the library's hidden state. I want the scan and reconciliation to depend only on what they actually use, while keeping the same results: presence aging, trash skipping, duplicate handling, purging and the log messages.

Today `walkFolder` takes the whole `Kalvo&`. It builds the song pattern from `k.settings.TrackerModDateiPattern` and `WinMediaDateiPattern`, reports through `k.s.progress`, deals keys from `k.s.random`, and logs through `k.shell.LogLine`. `SongLibrary::ListePfadeScannen` works on a member `scan` pointer. If that pointer is null, it creates and later discards a context of its own. `ListeAbgleichen` does several jobs in one place: it opens the progress window, suspends passes, ages every entry's presence, walks each path, purges, sorts, logs the elapsed time when it exceeds 3000 ms, and closes the window. `showSilentFolders` finds a stalled folder and also writes it to the song text. All of this goes through the one application object.

The cause is simply that the scan reaches outward for its inputs. The set it needs is small: the pattern text, the progress sink, the random source, a log callback and the trash folder. I plan to gather these into one bundle passed by const reference and turn the scan into free functions. One function reconciles a whole path list against a song list. Another scans a single folder with a fresh context. This replaces the null-or-not `scan` member trick with an explicit context handed to a shared helper, which I find easier to follow than a pointer the library sets and clears around a loop.

I considered leaving these as `SongLibrary` methods and only narrowing what they read. But the methods would still drag the library, and with it `Kalvo`, into every test. The UI-facing steps, namely opening the window with its error message, `PassSuspension`, the tick timing, `LiederSortieren` and closing the window, belong with the caller, so the library's remaining code has to keep them around the new call. For the same reason the silent-folder check should just return the first stalled folder, or an empty string, and let the caller show "Verzeichnis antwortet nicht: ". The list-file reader is getting the same treatment in its own file. `ListeLaden`'s reading part becomes a function that fills a resume record, paths and songs, and reports failure instead of showing a message. Every caller of the old methods needs a look afterwards.

The behaviour to keep is exact. Presence aging turns a positive value into -1. It leaves `INT32_MIN` untouched and decrements everything else. The purge removes entries at -30 or below, and entries whose extension the pattern no longer takes. The directory gets a trailing '/' only when it is non-empty and lacks one. The trash check runs only when a trash folder is set, compares with `startsWith` on that slashed base, and logs the existing German message instead of walking. The keys gathered for `dealKey` are still collected lazily, once per context, so deals stay unique within one reconciliation.

Both the whole-list and single-folder entry points still call `leaveOut` with the trash folder before walking, so nothing inside the trash is entered through a link either. The timeout path keeps logging `kLogSilent` plus the directory and enters nothing from a half-finished walk.

A test should fake the needs bundle: a recording log, a deterministic random source and a stub progress. It should build a temporary tree and check several things. Unseen entries age correctly, and entries at or below -30 vanish. Files whose extensions fall outside the pattern are dropped. A path without a trailing slash still joins correctly. A path under the trash folder is logged and skipped. A file met twice, for example through a link, is entered once with a fresh unique key. The silent-folder function should return empty when nothing is stalled.